When the demo player runs on its own built-in clock, the configured audio offset is ignored, so music and visuals can drift apart. The overlay also gives no way to see which audio output is in use, its latency, or the applied offset. Both should be fixed so sync problems can be diagnosed and corrected.

In PlayerC::run, the clock is either an injected clock_ or the member demoClock_. Today nothing passes playback_.audioOffsetMs to demoClock_ before the loop starts. The default playback path therefore runs without the user's offset, even though the option exists. I call setAudioOffset on demoClock_ right before the clock reference is chosen. I am not changing an injected clock_. Whoever supplies that clock owns its timing, and overriding it here could apply the offset twice. I still need to confirm that setAudioOffset exists on the demo clock type and that calling it before playback starts is valid.

For the overlay, overlayState_ is rebuilt every frame from time, tick and the paused flag. I am adding musicOutputName(), musicLatencyMs() and playback_.audioOffsetMs to it. That means the overlay state struct and its renderer need the new fields. It also means those two accessors are polled once per frame, so they have to be cheap. A test should check that the demo clock reports time shifted by the configured offset. It should also check that the overlay state carries the offset value.